The renderer benchmark doesn't measure what its label says. It times consecutive frames from the start of a two-photo show. Those frames cover only the first sliver of the zoom, and the second photo's decoding ahead of time can land inside the timed loop. The first frame's cost, which includes decoding, is thrown away rather than reported. I want the per-frame figure to reflect drawing alone, sampled across the slide's full 110 % to 200 % zoom range, and the first frame reported as its own line. That way, speed-ups to the drawing path can be judged honestly.

The benchmark today writes the same JPEG twice, as a.jpg and b.jpg. It builds a show of two 4 s slides with a 1 s fade between them. It renders frame 0 untimed to absorb the first decode, then times frames 1 through count-1 in order, where count is the requested frame count capped at FrameCount(). The bilinear reference loop times the same consecutive frames through timeline.At(k * 1000 / fps). The report prints the renderer per-frame time, the bilinear time, their ratio, and a standalone libjpeg decode time.

Two things skew the renderer figure. Consecutive frames from the start sit near the starting zoom of 110 %, so the larger zooms, where the filter spans fewer source samples, are never drawn. And because a second photo follows, the renderer may decode it ahead while the timed loop runs. That time gets charged to drawing. The fix is one slide, a.jpg only, lasting 8 s with a zero fade, so nothing is decoded ahead and every frame after the first is pure drawing.

To cover the zoom range I spread the sampled frames over the whole slide instead of taking the first ones. A small lambda, frameAt(i) = i * (FrameCount() - 1) / (count - 1), maps sample i onto the slide so the last sample is the final frame. That formula divides by count - 1, so count has to be at least 2. I switch from std::min to std::clamp(frames, 2, FrameCount()). This assumes FrameCount() is at least 2, which an 8 s slide at any real frame rate satisfies. The bilinear loop has to use frameAt(k) for its timeline lookup too. Otherwise the ratio would compare drawings at different zooms.

Rather than discarding frame 0, I time it on its own as `first`, the first frame including the photo's decoding, and print it. I relabel the existing decode line as libjpeg decoding at full size, so the two are distinguishable. The renderer's decode count and most-held figures stay as they are. With one photo they should now read one decode. That is a useful check that the timed loop really did no decoding.

This matters now because the drawing path is being tuned. Quantize now clamps before rounding, there is an SSE2 vertical pass, and the Lanczos lobe count is now a parameter. A benchmark that samples only early, low-zoom frames, or mixes in a decode, would misstate those gains. When running it I'd confirm that decodes reports 1 and that the per-frame time is stable across different frame counts.